Loading a large list of names is slower than it should be. With hundreds of thousands of names, storing each name costs more than decoding it. The names are kept end to end in a few big pieces of text. Appending to those pieces should be close to a plain copy. Name lookup must keep returning the same views into the stored text.

Today BlocNoms keeps its pieces as a std::vector<QString>. place() reserves a piece of at least TailleMorceau characters, or the name's length if that is larger. It then calls resize(debut + taille) on the QString for every name and hands back a pointer from data(). Even within the reserved room, each resize goes through QString's bookkeeping: the detach and shared-data checks, and the terminating of the new part. The data() call adds its own checks. Done once per name across hundreds of thousands of names, that overhead shows up more than the decoding does. I would rather hold each piece as a bare std::unique_ptr<char16_t[]>, allocated with make_unique_for_overwrite so nothing is zeroed. A Morceau struct beside it carries a used length (taille) and a capacity (capacite). Growing a piece then means adding to taille.

nom() now takes the end of the last name in a piece from morceau.taille, not from size(). It builds its view directly from texte.get() + debut rather than calling QStringView::mid. The pieces never grow past their capacity, so pointers and views stay valid when a new piece is pushed. The piece index and offset packing in m_entrees is unchanged. The header needs <memory>. A test should add names that straddle a piece boundary, plus one longer than TailleMorceau, and check that each nom(i) returns exactly the text that went in.